The main window is a fixed size taken from the dialog template plus the menu bar. On a small screen, or one scaled to 2x, it runs past the screen's edge, and the controls at the bottom or right cannot be reached. When the full layout does not fit, the window should stay within the screen's available area and still let the user reach every control. The File menu should also get a Quit item with Ctrl+Q that leaves exactly as the close box does, asking the same questions about a running recording or download.

LayOutWindow takes the client size from DialogSizeToPixels(kMainDialogTemplate). It places the menu bar at the top and client_ under it, then calls setFixedSize with the client height plus the menu height. Nothing looks at the screen. When the template in pixels is larger than the display, the fixed size pushes the window off the screen, and because it is fixed the user cannot shrink it.

I don't want to reflow or rescale the controls. They sit at absolute positions from the template, and the tests and the rest of the code assume those places and sizes. So when the whole window fits, I keep the current path unchanged. When it doesn't, I put client_ at its full client size inside a QScrollArea with no frame and size the window to what the screen has room for. client_ needs autoFillBackground, because otherwise the scroll area's viewport background shows through.

The window's size is a size for its client area, but the screen's available geometry has to hold the frame and title bar too. Those are not known before the window is first shown. So I subtract estimates from the style, PM_DefaultFrameWidth on both sides and PM_TitleBarHeight, in a small helper. If window.screen() is null I return the largest widget size, so the fixed layout is always chosen. In the scrolling case I add PM_ScrollBarExtent to each dimension before bounding to the room. That way, when only one dimension overflows, the scroll bar that appears does not force a second scroll bar. I take the scroll area's height as the shown height less the menu height, so the menu bar stays outside the scrolling region.

For Quit, the menu template's caption field will carry "text\tCtrl+Q". BuildMenu splits the caption on the tab, uses the first part as the label, and turns the last part into a QKeySequence shortcut. The kCmdQuit item connects straight to QWidget::close rather than OnCommand. That way it goes through the same close handling as the close box, including the kRecordingQuestion and kDownloadQuestion prompts, with no second code path to keep in step. The template needs the new id and the Quit entry, and other captions are gaining mnemonics, so FindAction should compare labels with the ampersands stripped.

Tests should pin down the full menu text with its mnemonics, including the Quit item. They should check that each menu's mnemonics are unique and don't clash with the window's buttons. They should check that Alt+F opens File and that Ctrl+Q hides the window with a Rejected result. The scroll fallback is hard to drive on a test screen. If I can, I'll check that the window's fixed size never exceeds the room the screen's available geometry gives.